CLng should round to the nearest whole number with halves going to even, as it does today, without calling into the math library for the rounding step. Results, overflow errors and NaN handling must stay exactly as they are now.

CLng raises Overflow for NaN. It then rounds with std::nearbyint, which relies on the default rounding mode (to nearest, ties to even), and checks the result against the Int32 range. Only that rounding call pulls in the math library. Adding 1.5 × 2^52 and then taking it away gives the same answer in the same rounding mode, because at that size a double has no bits left for a fraction. The addition itself does the rounding, so no library call is needed. std::fabs is still used, but it is probably inlined. The trick is only valid below 2^51. Every double at or above that size is already outside the Int32 range, so I pass such values through unchanged. Infinity also takes that path and then fails the range check, so it still raises Overflow.

The trick depends on strict IEEE evaluation. If the expression is reassociated, as fast-math builds may do, the shift cancels out and the fraction survives. The build flags need a look for this. Tests should pin tie cases in both signs, 2.5 to 2, 3.5 to 4 and -2.5 to -2. They should also check the bounds: 2147483647.5 rounds to even 2147483648 and raises Overflow, while -2147483648.5 rounds to -2147483648 and succeeds. Large finite values, infinity and NaN should all raise Overflow.